When a client runs large queries one after another, the server hands freed memory back to the system after every one, which is costly. A client that sends requests before reading earlier answers also makes unsent answers pile up. The server should trim memory only once a connection quiets down, answer one request at a time, and time the idle limit from the last answer.

Today readFrames calls malloc_trim as soon as m_rowBytes passes kTrimAfterBytes and the session has no unfetched rows. A client issuing queries back to back pays for a full trim after each one. I'll give the connection a single-shot m_trimTimer, created in start() beside the other timers because timers must live in the connection's thread. When it fires it checks hasUnfetchedRows again before trimming and zeroing m_rowBytes. Arming it probably belongs with the answer bookkeeping. For the idle limit, I'll stamp m_sinceAnswer on each answer. When m_sessionTimer fires, it restarts for the time left if we are logged in, not stopping, and time remains. Otherwise it drops as it does now.

readFrames also keeps decoding while earlier answers still wait to be written. I'll stop the loop while bytesToWrite() is nonzero. A bytesWritten handler resumes reading once the socket drains and the reader still holds buffered bytes. Writes made inside readFrames emit bytesWritten too, so m_reading, held by a scoped rollback, keeps that handler from re-entering. I still need to check that the reader can report its buffered size. Tests should cover four things: no trim during a quick run of large queries; a trim after the quiet period; no drop while answers keep coming within the idle limit; and a pipelined request answered only after the previous answer is fully written.